The stereo and mono signal-chain kernels cost too much CPU. Every sample walks the whole chain: all the character stages (warm, clara, trafo, tube, grit, fx), the clamp and the output limiter, even when none of the character amounts sound and nothing but the gains moves. That is how most sessions run, and they pay for the full chain anyway. I want the kernels to cost much less per sub-block, most of all in that common case. The output must stay identical, ideally bit for bit, to what the current sample-by-sample pass produces. Meters, gain-reduction minima and filter and follower state must also carry over between sub-blocks exactly as they do now.

Today processStereoKernel and processMonoKernel loop once over the sub-block. For each sample they read mode, work out modernOnly, pick the release (ramp or releaseNow) and the ceilings, and then call every stage in turn. warmStage, claraStage, tubeStage, gritStageStereo or gritStageMono and fxStage run unconditionally. Only trafo is gated, on trafoRunning. So one sample's whole chain is a long run of dependent operations, and the processor waits on it. Everything the stages read goes through the capture and the processor, so the compiler probably has to reload state it cannot prove unaliased.

The fix I want keeps the order every stage sees its own samples in, but changes the loop nesting. Each stage runs over the whole sub-block before the next one starts. A sample still passes the stages in order, and each stage still steps its state one sample at a time. The result should therefore equal the sample-major pass, provided no stage reads state that a later stage writes for the same sample. I still need to confirm that for grit and the clamp, given how the grit ceiling feeds in, and for the shared trafo modulation step. The facts that stay fixed within a sub-block become template arguments: the link kind, whether any character stage sounds, whether the limiter is active, and whether anything besides the amounts moves. That way the inner loops carry no branches for them.

I also want a dedicated lean path for the dominant case. It needs no character stage active and no ceiling, release, limiter release, link or cutoff movement. It also needs svfOff != 1, clipCurve <= 0, no grit in the clamp, and a link that is not a crossfade. In that path I copy filter states, followers and minima into locals and write them back at the end, so they can stay in registers. With SSE, two channels can share one register's lanes. As long as each lane does the same IEEE operation in the same order as the scalar code, the output stays bit-identical. The other way to go would be hand-tuning the existing loop. I think that leaves the dependency chain and the per-sample branching in place.

There are edge cases. The per-stage activity flags other than trafoRunning come from the ramp endpoints (soundsWithin, above 1.0e-4f). That works only because ramps are linear within a sub-block. I need to check that a stage whose amount stays under that threshold really is an identity whose state need not advance. If it isn't, skipping it changes the output. Mono has one clamp follower and one limiter follower whatever the channel mode, so it can always take the stereo link. Its limiter must keep using the left follower. Crossfade links never take the lean path.

Beyond this file, prepareKernelCapture has to fill in the new activity flags, cutoffsGliding and gritInClamp. The kernel state needs borrowing from the capture and returning to it. A new header holds the lane helpers. primeInputFilters and the input sanitising can get the same treatment while I am in there.

Tests should run the new kernels against a retained sample-by-sample reference and compare the output bit for bit. They should cover mono and stereo, each link kind, limiter on and off, settled and moving ramps, and every character stage alone and together. They should also pin the clamp, limiter and grit minima and the filter and follower states after each sub-block. Sequences that switch between the lean and full paths across sub-blocks matter too, so that state carries over cleanly.